The fake Objective-C runtime used in tests decides by itself when allocation fails. Its object factory uses the non-throwing new, so code under test can't be made to hit a failing allocation the way a test intends. Objects whose constructors allocate also have to handle partial failure by hand. Allocation failure anywhere in building an object should yield null cleanly. Separately, methods with variadic implementations can't be registered.

Today `make` builds the object with `new (std::nothrow)`, and only sets `isa` and calls `objectMade` when that returns non-null. A member allocation inside the constructor isn't covered. Buffer, for instance, allocates its bytes with its own nothrow new, and `newBuffer` then has to check `bytes` and release a half-built object. Because the nothrow form is what the code under test uses, tests that make it fail also hit the fake's own allocations, which is probably not wanted. I'll switch `make` to the throwing new and catch `std::bad_alloc`. A throw from the constructor, including a member's `new`, then unwinds before `isa` or `objectMade` is touched, and `make` returns null. Buffer can use a plain throwing new for its bytes, and `newBuffer` can just return what `make` gives.

I'm also adding a `method` overload for implementations that take a trailing C variadic, so they can be cast to IMP like the others. A test should pin down that an out-of-memory Buffer comes back null and is never counted as made.